The electrical panel gauges, including the TADG switch, the master switch, the battery commutator, the AC selectors, the generator breakers and the DC bus mimic, take their image drawing flags from a private header of their own. The other gauges use the shared day/night set. That leaves two parallel conventions for the same thing, and the electrical panels can drift from how everything else is lit and drawn. These panels should use the shared convention. Each switch, lamp and background should keep exactly the visibility it has today: the same parts start shown and the same parts start hidden.

Right now the TADG gauge draws its background with elec::ART_BACKGROUND. Its default-visible parts, switch_on and guard_closed, use elec::ART_IMAGE. The alternate positions and both lamps (switch_off, guard_open, lamp_running, lamp_off) use elec::ART_HIDDEN. All of these come from electrical/elec_common.h. The other electrical gauges follow the same pattern. The point of this change is to stop keeping a separate flag vocabulary for one subsystem when the project already has a shared day/night header.

I'll include module/daynight.h in place of the electrical header and map each flag one to one. ART_BACKGROUND becomes k7::TRANSPARENT, ART_IMAGE becomes k7::ART_DAY, and ART_HIDDEN becomes k7::DAY_HIDDEN. I could keep the elec names as aliases of the shared ones, but that would preserve exactly the duplication I want to remove. Using the shared names directly makes these gauges read like every other gauge. Whether elec_common.h still has other users, or holds anything besides these flags, needs a look before it can be dropped. I'm not assuming it can simply go.

The main risk is changing which image shows first. In each gauge only the default position stays visible: switch_on and guard_closed here, lever_battery on the master switch, and the first selector positions on the AC panel. Everything else starts hidden until the update callbacks select it. If I swap a "shown" flag for a "hidden" one, a switch could appear missing until first use. I also have to confirm that the shared background flag keeps the same transparency behaviour the electrical background flag had. Otherwise the panel art would draw an opaque box. The mouse handlers and the position-to-image arrays need no change, because they refer to elements, not flags.

The same substitution has to happen in every gauge that includes the electrical header. That covers the master switch, the battery commutator, the AC selectors, the generator breakers and the DC bus gauge, along with any others that use it. For testing, each gauge should render its background and default positions at load, with the alternates and lamps hidden. Toggling a switch or a lamp should still show the right image. Under night lighting, these panels should behave like the rest of the cockpit.